The fish backdrop behind the garden sky is drawn very faint, but it is always drawn as one whole 45 by 30 billboard. Most of its picture is dark enough that, at the brightness it is drawn with, it adds nothing to the 8-bit frame, so much of that fill is wasted. I want the backdrop to cover only the area where its picture can actually change a pixel at the current brightness. The rendered frame must stay exactly the same, at faint and at full brightness. Where nothing can show, nothing should be drawn.

Today `DrawSkyAndBackdrop` pushes the matrix, moves to z = -16, turns off depth writes and, whenever D > 0.0001, calls `DrawBillboard(0.0, 45.0, 30.0)` for the whole square. The backdrop adds its picture times (0.07, 0.06, 0.03) D to the frame. A texel only matters if D times max(0.07 r, 0.06 g, 0.03 b) reaches about half a step, because below that it rounds to nothing. At small D that leaves only the bright fish. The dark surround still gets rasterised, sampled and blended for no visible result.

The texture does not change after loading, so I can measure it once. In `Load`, right after slot 115 is loaded, I read it back as RGB with a pack alignment of 1 and restore the old alignment afterwards. I bucket each texel's loudness in steps of `kBackdropLoudnessStep` and keep one bounding box per bucket. I then widen each box by every louder one, so entry k bounds all texels at least k steps loud. The boxes and the picture size go on `HangingGardenPart`. I prefer this to a single threshold chosen at load time because D varies over the show, and a per-bucket table lets each frame pick the right box cheaply. At draw time, `kBackdropSilent / D` names the quietest loudness that may still add light. Its bucket index, floored and clamped to the last entry, gives a box that contains every texel that may contribute.

That box is in texels, but the quad needs texture coordinates, and bilinear filtering reads neighbours. A sample at s reads texels floor(s w - 1/2) and the next one, so texel i is read for s in [(i - 1/2)/w, (i + 3/2)/w). I add half a texel more on each side to absorb rounding, which gives (low - 1)/w to (high + 2)/w. The texture repeats, so a loud texel within one texel of either edge is also read near the opposite edge. In that case I give up on that axis and draw the full width or height. An empty box returns s0 > s1 and nothing is drawn. No boxes or a zero size fall back to the whole square.

Alpha also has to stay the same. The left-out region would add alpha too, but the sky or the clear already leaves alpha 1 in every pixel, so dropping that region changes nothing. I should still check that this holds on every path into this function.

To draw the sub-rectangle, I reproduce the billboard's transform by hand: `StripModelViewRotation`, `glScalef(45, 30, 0)` and a zero `glRotatef`. I then emit a quad whose vertices are 2s - 1 and 2t - 1 with the same s, t as texture coordinates, so every fragment keeps the position and sample it had in the full billboard. This assumes `DrawBillboard` builds its square from -1 to 1 with coordinates 0 to 1 in that order, which I need to confirm in its body. Otherwise the trimmed piece would shift or be resampled.

The test should draw the whole square as the backdrop draws it: modulated by the colour times D, blended with GL_ONE, GL_ONE over a frame cleared to grey with alpha 1. It should cover several D values from very faint up to above 1. It must assert that no pixel whose sample lies outside `BackdropDrawnPart` changes. For D of 0.2 and above, plenty of pixels inside should change. At faint D the drawn area should be clearly smaller than the whole, so the trimming actually saves fill.